The banner playback gives its host no way to tell whether a movie changes over time or when the next frame is due, so a host must redraw on a guess. It should learn both, and the background colour, so it redraws only when needed.

Today the playback exposes FrameAt, which asks the movie for the frame at nowMs - startMs_, and Render. Render works out the background colour inline: the control's 0xRRGGBB value converted to a bitmap colour, or the movie's own colour when BackgroundColor is negative. A host cannot get that colour to fill with, and it cannot schedule a timer. I am splitting the colour out into its own accessor. I am adding Animated, which is true for a valid movie with more than one frame. I am also adding the delay until the next frame.

The delay must follow the movie's own frame arithmetic, so at exactly that moment FrameAt has moved on. Elapsed time clamps at zero before the start. The result is floored at a tiny positive value so it is never zero. Whether FrameRate can be zero still needs a look. Tests should cover the 4 fps boundaries, a time before the start, the frame advancing exactly at the delay and not 0.5 ms earlier, and a missing movie not being animated.